Text input for our X11 dialogs currently changes the dialog window's event selection on its own, behind the dialog's back. The window that owns the events should decide what it listens to, while still receiving everything the input method needs. Typing, including through an input method, must keep working.

Today the text_input constructor asks the input context for XNFilterEvents. If the answer is non-zero, it reads the window's current mask with XGetWindowAttributes and calls XSelectInput with that mask plus the wanted bits. So a helper object edits the selection of a window it does not own. It also depends on a server round trip to learn a mask that the dialog already knows, because the dialog chose it when it created the window. I would rather have text_input only report what the input method asks for. It stores the value in event_mask_ and exposes it through event_mask(). The constructor leaves the mask at 0 when there is no context or when XGetICValues fails, and the old wanted != 0 check goes away.

The window's owner then selects the events. The dialog gets a take_text call, and its creation mask moves into a dialog_events constant so take_text can probably combine it with the input method's mask. The caller that creates the input must call take_text right after creating it. A test should check that the window's selection covers both the dialog's own events and the input method's events, and that it stays the dialog's set when there is no input method.